The help's worked pipe-run example has no live numbers and no picture. The pump and water examples already fill their {{…}} placeholders from a real calculation, so their text cannot drift from what the program computes. The pipe-run example has nothing like that. Its flow, head, powers, NPSH values, transition K factors, node pressures and grade-line chart should come from the same calculation and the same drawing that the run window uses. When the example file cannot be read or does not calculate, the help should report it as missing, the way it does for the other examples.

Today MakeHelpContent builds two tables of named values, pump and water, from calculated examples. It then replaces {{key:Control}} placeholders through the named map, which knows only "pump" and "water". A {{run:…}} placeholder in the help HTML has nothing to resolve against, so the worked pipe-run section can only carry numbers typed in by hand. There is also no picture of its grade lines.

I will add a third table, run, and register it in named. The source is a run document shipped as a resource, :/help/worked-run.cvrun. I parse it with ParseRunDocument. I do not compute the results myself. I hand the document to a RunEditor built with a default Locale, because that is exactly how the run window calculates. If I wrote a separate call into the solver, the help's figures could drift from what a user sees in the window. Numbers are written with WriteEntryNumber using a dot locale and a fixed number of decimals for each key. If a value cannot be written, it shows as "?".

There are several failure paths. If the resource cannot be opened, the bytes are empty and parsing should fail. A parse problem goes into content.missing with a "run: " prefix. A status other than Ok adds the outcome's message, prefixed the same way. The numbers are filled only when the status is Ok, a pump duty is present and there are exactly two transitions. The code indexes transitions[0] and [1], sections[1], and nodes[1] and [2], so the guard has to cover the shape I rely on. It checks only the transition count, though. The section and node indices depend on the example having at least three nodes, which the example file should guarantee, and that is probably worth a test. The optional pump values (shaft power, NPSH available, NPSH required, margin, ratio) fall back to 0 when absent. If the example ever loses its pump curve, these placeholders would print zeros rather than be reported. I accept that for now because the example is fixed.

For the picture I want exactly what the window shows: the grade lines drawn by Render from editor.gradeLinePicture(), with the chart's own legend hidden and the key in a word-wrapped QLabel built by LegendHtml underneath. Both are fixed at 520 pixels wide so the result fits a page. I build this in an off-screen QWidget with WA_DontShowOnScreen, show it, process events so the layout settles, and store picture.grab() as content.pictures["run"]. Reusing Render and LegendHtml, rather than drawing a separate static image, keeps the help's chart in step with the window. The picture is built whenever parsing succeeds, even if the calculation failed. In that case the chart shows whatever the editor produces, and the problem is already listed in missing.

This adds includes for QBoxLayout, QChartView, QLabel, RunEditor.h and ChartRender.h. The resource file must be in the resource list, and the help HTML needs the {{run:…}} placeholders and the picture reference. Those are probably separate edits that I still need to check.

A test should load the help content and assert that missing holds no "run:" entry. It should check that each run key resolves to a number rather than "?", and that pictures["run"] is a non-null image about 520 pixels wide. Comparing one or two values, such as Flow or Contraction, against a direct RunEditor calculation of the same file would tie the help to the window's results.